The vorn command can export a run's results only as JSON or CSV, and neither is convenient to look at directly. Users want an option that also writes a viewable HTML page with charts of the outcome, so a run can be inspected in a browser.

Today the vorn driver keeps a table, kExports, in which each entry pairs a flag with its help text and a function that turns a vorn::Outcome into an optional document string. The --json entry serializes the whole run. The --csv entry calls vorn::results_csv on outcome.results, and its help text says it covers completed runs only. An HTML export fits that table naturally. I'll add an html_document function that delegates to vorn::html_page, which should come from a new report/html_page.hpp header, and register it with an --html flag. The table probably already handles help output and writing the file, so nothing else in main needs to change beyond the usage comment at the top.

Unlike csv_document, html_document does not dereference outcome.results. It hands over the whole Outcome, so the page should be able to describe runs that did not complete as well. The help text therefore makes no completed-only claim. I still need to check how html_page treats an incomplete outcome, and whether kExportCount and the help layout pick up the third entry without changes. A test should cover --html writing a file for both a completed and an incomplete run, together with --json and --csv in the same invocation.